The internal-error test that runs with no mail program on the path saves and restores PATH by hand. If an assertion fails between the two points, PATH is never restored and the later tests run without it. The test should override PATH for its own scope only and always put it back. It should also drop includes it no longer uses.

Right now EveryInternalErrorButtonExitsEvenWhenSilent copies getenv("PATH") into a string and sets PATH to "/nonexistent". It restores PATH with setenv only after the block that checks gui_exit_requested. Between the two there are EXPECTs and other calls, and any early return or exception skips the restore. The fix is a scoped override whose destructor restores the variable. vlxtest::EnvVar does this and a sibling test already uses the scoped_env mechanism, so I'll use that rather than a hand-written RAII struct here. The include for it probably comes through test_wizard_env.h now, since another test file drops its direct scoped_env.h include. That needs confirming.

Because EnvVar lives until the end of the test, PATH stays overridden while the clipboard text and the seen dialogs are checked after the run. That is harmless, since those checks don't spawn programs. The shared header now brings in atomic and thread, so the local QApplication, atomic and thread includes can go, provided nothing here uses them directly. The test still has to show that, with no mail program on the path, every button exits with code -1 and the report is copied to the clipboard.